When a calculation produces a result, screen readers should hear that the difference field and its caption have appeared. When the result is cleared, they should hear that both have gone. This should hold for both accessible states involved, being showing and being visible. A repeated calculation that changes nothing on screen should not produce fresh "shown" news. Today nothing checks that these notifications arrive, so a regression would leave blind users unaware that a result exists or has been withdrawn.

The control window already has a test, resultIsAnnouncedWithoutMovingTheFocus, which checks that a notice widget becomes visible on calculation and hidden on Clear. That covers the spoken announcement but not the accessible state changes of the result field itself (DiffFld) and its caption (MaxFld). Qt reports the "showing" state by itself. The "visible" state is probably reported by the application's ShownStates object, which the test can find as a child of qApp and which emits changed(widget, bool). I want a test that watches that signal so the ShownStates half is pinned down, and it may need adjusting in other files if it does not yet emit for these two widgets.

I'll spy on ShownStates::changed and turn each emission into text such as "DiffFld shown" or "MaxFld hidden". After each step I clear the spy, so every assertion only sees what that step caused, and the failure message lists what was actually told. Matching by objectName with contains, rather than exact sequences, keeps the test from breaking if other widgets also change state.

There are three steps. First I type ".86" and ".40", press Calc, and both widgets must report shown. Second, I press Calc again; since nothing new appears, neither widget should report shown. That catches duplicate notifications from re-emitting on every calculation. Third, I press Clear, and both must report hidden. The test is declared among the private slots just after keys.